The test sources for the QR, Cholesky/triangular, mass-matrix and geometry helpers are formatted by hand and inconsistently. Free functions and TEST bodies put their opening brace on its own line, many calls into the LAPACK references and the solver entry points run far past the width the rest of the code keeps to, and small local structs are squeezed onto one line. The test files should follow one uniform, mechanically reproducible style, so that later edits produce clean, reviewable diffs instead of whitespace noise. Test behaviour must stay exactly the same.

Right now the QR test file opens every helper, including factor, lapack_qr and separated, and every TEST with the brace on a line of its own. Calls such as the dgelsy_ reference invocations and the dormqr_ call in the rank-deficient test, the sm_qr_solve_ls and sm_qr_solve_transposed checks inside EXPECT_EQ, and the wide/wlead/wy declaration in the leading-solve test each sit on one very long line. The Case struct in the norm test is written as a single line. The other test files follow the same habits: Allman braces on helpers such as lstsq, exact_rcond_upper, rotation_of and expect_near, one-line Case structs, a one-line if/else in the triangular solve test, and hand-aligned trailing comments in the degenerate-mass table.

None of this is a bug. The cause is that the files were formatted by hand with no formatter enforcing a style, so every edit risks changing whitespace next to the real change. What I want is for the files to look exactly as the formatter would leave them, with attached braces, wrapping at a consistent width, and one-statement-per-line structs and branches.

I am letting the formatter reflow every test file in one pass rather than fixing the worst lines by hand in this file only. Hand edits would drift again, and a partial cleanup would still leave the next formatter run producing a large unrelated diff. Doing all the test files at once keeps the whitespace churn to a single change that reviewers can skim as mechanical. I also keep this separate from any behavioural change, so nothing about argument order, tolerances, seeds or expected values moves.

There are a few spots to check after the reflow. When a declaration wraps, as with the wy array, the trailing comment about the 2 x 3 R has to stay attached to the right piece so it still explains the values. EXPECT_EQ calls whose first argument wraps end up with the expected value, such as 0, 3u or 2u, on its own continuation line, and I want to confirm that the value is still the comparison target and not absorbed into the inner call. In the degenerate-mass table, realigned trailing comments must still sit on the rows they describe. In the small Rng helper, the short inline operator() stays on one line, while vec and transform are split into multi-line bodies. That is fine as long as the bodies are untouched.

Beyond the QR file, the same pass covers the mass-matrix, Cholesky/triangular and geometry test files, and probably any other test sources that share these habits. Those still need a look to confirm nothing is left unformatted. Non-test sources may or may not be in scope. I will leave them alone unless the same inconsistency shows up there, so the change stays purely cosmetic and limited to tests.

No new test is needed, because the point is that behaviour does not change. The check is that everything compiles and every existing test passes exactly as it did before, with the same tolerances, and that running the formatter again over these files makes no further edits. That second property is what keeps later diffs free of whitespace noise.